The ARM mapping tables spell out every field of each ArmNodeRow and ArmAttrRow positionally, with long runs of nullptr and a trailing 0. That makes rows hard to read and review, and easy to misalign when one field moves. Rewrite the rows so that each one states only the fields it actually sets. Behaviour must stay exactly the same.

Right now each row in kNodes and kAttributes is a positional aggregate initializer. The "modified_datum" node row fills 14 slots, and only its name, entity, link and attribute are meaningful. The attribute rows pad with nullptr up to a trailing flags value. A reader has to count commas to see that "modifier" is the value and "modified_datum" the claim. Designated initializers fix this. Each row names its fields, such as .name, .entity, .link, .attribute, .leaf, .value, .claim and .flags, and everything it leaves out is value-initialized. That gives the same nullptr and 0 it had before.

This requires C++20 designated initializers. The designators must follow the struct's declaration order, which the compiler enforces. I'll keep the ARM_ITS_WORKPIECE_NODES macro expansion as it is. Sibling files carrying the same tables get the same conversion so the style stays uniform, and macro-based rows like ARM_MEASURE_CHAIN_NODES are left alone. A test should confirm the resulting tables are identical field for field. Checking that the existing mapping tests still pass for modification (with kArmReportEnumName), its_workpiece and datum_name would pin that down.